The --info report does not cover Opus files, and the interop test that compares it with ffprobe has no Opus cases. Once Opus files are read, the report should give the sampling rate Opus decodes at and also, when the header states it, the rate the audio was encoded from. It should name the encoder "Opus" and show the vendor string. The test needs Opus files made by opusenc, one stereo and one from the six-channel source, so that this output is checked against ffprobe like every other format.

The interop test builds each file with its peer tool and compares the lines --info prints with ffprobe. It expects the "Sampling rate" line to equal ffprobe's rate followed by " Hz". That exact match won't hold for Opus. The reader reports the fixed decoded rate of 48000 Hz, and when the header carries an input rate it adds " (encoded from 44100 Hz)". ffprobe reports only 48000.

I could special-case Opus inside the loop. I'd rather loosen the check for all formats to "starts with the probed rate plus Hz". Every other format still passes, because its text is exactly that. I'll add a comment saying Opus appends the source rate, and stream the actual text on failure. The loose check alone would let a wrong suffix slip through, so I'll pin the Opus text separately. For opusenc.opus, made from s.wav, the line must be "48000 Hz (encoded from 44100 Hz)". The encoder must be "Opus", and the vendor must start with "libopus ". I won't check the vendor exactly, because it carries the library version.

For cases I'll add "opusenc.opus" from s.wav and "six.opus" from six_src.wav, both with --quiet. six.opus tests the channel count against ffprobe through ChannelsAgree, since Opus stores multichannel audio with its own channel mapping. The duration checks stay as they are. Probably Opus durations come through without the MP3 allowance, but if pre-skip handling differs from ffprobe's, the tolerance is the thing to look at.